When a signed-in player opens the poker page and the first load of their poker points status fails, the page shows the "Syncing Points" card and it never goes away. Nothing tries again, so the table is stuck with no way out. A failed first load should say plainly that the points could not be synced and give the player a way to retry. A status that loaded earlier should keep working after a failed reload. The gate card should also let a signed-out player go straight to signing in.

Right now pokerGateCard returns the syncing card in two cases. The first is while the account is restoring. The second is when the player is signed in but pokerStatus is empty. The second case can't tell "still loading" apart from "the load failed," and nothing asks again on its own. So a failed fetch leaves the syncing card up for good. The view has nothing on the card to act on either, because PokerGateCard carries only a title, message, symbol and tint.

I'll have the account view report statusLoadFailed and give the card an action. When the player is signed in with no status and the load has failed, I return an orange card with "exclamationmark.triangle.fill", a retry message, and a refresh action. The page's refresh then reloads the status. I considered retrying automatically, but that could loop against a failing server, and it still tells the user nothing. The failure check sits only inside the no-status branch. That means a status loaded earlier stays in use after a failed reload, and the table stays playable. The sign-in card gets a signIn action. So does the syncing card shown during a restore while signed out, so that case isn't left with nothing to press. The plain loading card keeps no action.

Other pieces have to change too. The view has to render a button for each action. The page controller has to track the failed flag and clear it when a retry starts, so the card goes back to syncing.

Tests should pin down each case:
- A failed first load gives the new title, symbol, tint and the refresh action.
- A failed reload that still has a status stays playable.
- Loading has no action.
- Signed out, and restoring while signed out, both carry signIn.
- A view test scripts a 503 on the status fetch, clicks the button, and sees the card go to syncing and then hide.